Every file that builds an image from pixel-art rows defines its own small wrapper around the shared append helper. Each wrapper creates a vector, appends one or more blocks of rows and returns it. The shared decoder should build the whole image from one or more blocks in a single call, so these duplicated per-file wrappers can go away.

Right now AppendPixelArt takes an output vector by reference, one span of rows and a background colour, and pushes one PaletteColour value per character. Every caller therefore needs local glue. The glyph file has a FromPixelArt that appends a single GlyphRows block on TransparentMagenta. The mail-slot file has a different FromPixelArt that appends an upper and a lower block, each on transparent black. These helpers share a name and a job but not a signature.

I'll replace the append form with DecodePixelArt. It takes an initializer_list of spans plus a background and returns a fresh vector with the blocks laid out in order. This covers both one-block and two-block callers without overloads, and callers can write a braced list like {SlotTop, slotBottom}. Keeping the append form would leave the glue in place. Both local FromPixelArt helpers get deleted, and the mail-slot file gains a named Transparent constant for 0x00000000. Other callers of AppendPixelArt, if any, still need a look. A test should check that two blocks decode in order into one vector, and that a single block produces the same output as before.